The program's end, meaning the modules shutting down after the main window closes, can't be tested automatically today, because someone has to open the program and press Exit. We want a way to start the program with its windows open so that the exit happens by itself as soon as the message loop runs. The end-of-program tests can then run it unattended.

At the moment RunMainRoutine builds the windows, connects the main window's Closed signal to QCoreApplication::quit, shows the main window and enters QApplication::exec. Nothing can trigger the exit except a user. I want the real exit path to run, so the closing must go through TFoTK470::ExitBtnClick and not through a direct quit. That way any prompts, logging and window teardown behave exactly as they do for an operator. I'm adding a bool ExitAtOnce parameter, defaulting to false in the header so existing callers keep working. When it is set I queue ExitBtnClick with QTimer::singleShot(0, …) after show(). The zero-delay timer fires only once exec is running. Using the main window as the context object means it never fires if the window is already gone.

main has to read an environment variable and pass the flag through. Message boxes raised during the exit would block, so main also needs an event filter that answers each one with its default button, or rejects it when it has none. A test should start the program with the variable set and check that it ends cleanly with exit code 0. It should also check that the modules shut down, for example that the log ends with its close line.